The test support code keeps several private copies of the same low-level helpers. The scripted SMTP peer has its own binding, port lookup, readiness polling and send-everything routines. The generic loopback peer has a second, weaker set: its writer ignores interrupted sends and reports no failure. Deadline polling loops are also written out by hand in several places. Tests that hit a socket edge case can behave differently depending on which peer they use. I want one shared set of helpers, with the peer and child-process behaviour left as it is. I also want the unused `<stall>` script entry gone.

The scripted peer has its own file-local readable, sendAll, bound and portOf helpers. bound creates an IPv4 stream socket, parses the address with inet_pton, sets SO_REUSEADDR and binds. The loopback peer binds through its own boundLoopbackSocket, which sets no SO_REUSEADDR and checks no return values. Its writeAll returns void, gives up on the first non-positive send and never retries on EINTR. waitForMails has a hand-rolled loop that sleeps 5 ms until a deadline, and the child helper's wait() has a similar waitpid/WNOHANG loop with 10 ms sleeps. The divergence is the real problem, not the line count: two peers treat the same socket situation differently.

I will move the stricter versions into the shared iotest layer and have both peers use them. I use the scripted peer's bind and port routines because they check every step and clean up on failure. LoopbackPeer's constructor and closedLoopbackPort will go through the same bind with "127.0.0.1" and port 0. writeAll will take the body of sendAll: retry on EINTR, return false on error. Its return type changes from void to bool, so callers that ignore it still compile. The scripted peer's reply will call it directly. I prefer this over keeping sendAll as a thin wrapper, because the wrapper would only preserve the duplication. A single wait-until helper will replace both deadline loops. In Child::wait it will poll for the child to stop running, send SIGKILL after kChildWaitMs, then wait again. That path relies on running() reaping the child and recording m_status, which I still need to confirm, since the explicit WIFEXITED handling leaves wait().

The Stall entry and the m_stop flag only matter together: finish() sets m_stop so a stalled script can stop early. Removing Stall leaves finish() doing nothing but joining the thread, so I will rename it to say that. I still need to check that no test uses Stall before deleting it.

While I am in this file I will tighten a few things without changing behaviour. The verb-to-answer chain will move into a small pure function. It is now evaluated before the command is recorded under the lock, which is harmless because it has no side effects. In playScript, Close and Silent fold together. Close ends the script. A reply that fails to send also ends it. Silent, or the last entry, hands off to recordUntilClosed. In acceptLoop, the non-scripted timeout path will pass fd -1 and reach the same continue. readUntil will loop while the mark is absent and split the buffer afterwards, keeping the MaxBuffered limit and the wire recording.

Some edge cases need care. After a failed bind, boundSocket returns -1. commonFreePort never calls portOf on a failed probe: it takes port 0 when the first probe fails and checks probes.back() >= 0, so it still treats that address as unusable. portOf(-1) fails getsockname and yields 0 for the loopback peer. closedLoopbackPort now also closes -1 in that case. The loopback listener gains SO_REUSEADDR, which should only make rebinding easier. The explicit WaitMs argument to readable in readUntil keeps the ten-second read limit, now that the shared helper has no default.

For tests, the existing SMTP and loopback suites should pass unchanged, and that is the main check. Beyond that, I want coverage of a few cases:
- waitForMails returns false when too few mails arrive before the limit.
- A script ending in Silent or Close records the same commands and wire bytes as before.
- commonFreePort still finds a port that is free on every address.
- writeAll reports false when the peer has closed the connection.
- Child::wait still returns the exit status and kills a child that hangs.